Every show opens at the remembered timeline zoom, or at the built-in default zoom, even when the user never picked a zoom. A show with no saved zoom should instead be fitted to the window. The settings file should be written out promptly, so choices are not lost.

Today `UserSettings` has a constructor that sets `TimelineZoom` to `kTimelineDefaultZoom`, and a damaged or missing zoom also falls back to it. That makes "the user never chose a zoom" look the same as "the user chose the default", so there is no way to fit each show. I am making `TimelineZoom` an `std::optional<double>` and dropping the constructor. Loading takes `ReadZoom`'s result directly. Saving writes an empty string when there is no zoom, and that empty value has to read back as none. The fuzzer then checks the zoom range only when a zoom is present.

Flushing belongs on the `SettingsStore` interface as a virtual `Flush` that does nothing by default, so callers can flush without knowing the Qt type. `QtSettingsStore::Sync` becomes the override. In this test file, the damaged-file case should now expect no zoom at all, not the old default value. The test for a file that is not a settings file should call `Flush` and still find the file unchanged.